When the output folder given to the renderer does not exist, the batch fails instead of writing anything. The renderer should create the folder, and any missing parents above it, the way `mkdir -p` does. It should then tell the user on stderr that it made the folder, so scripts can point at a fresh folder.

Today BatchWriter::Run builds an OutputFolder and asks Problem() at once. A missing folder therefore comes back as a problem line, and the batch ends before any file is written. I want Run to make the folder first and report that it did. I also want that report to stay separate from problems, because it is not a failure and must not stop the batch. So Run takes a second callback, Notice, which defaults to empty so that existing callers still compile. The command-line main passes a lambda that prints the line to stderr with the same prefix it uses for problems.

Some edge cases need care. If making the folder fails partway, nothing it made on the way should be left behind. If the folder gets made but Problem() then rejects it, the made folders should be removed again. The notice should only be sent once the folder is known to be usable. Paths with empty steps such as "a//b" or a trailing slash need handling. Tests should cover nested creation, cleanup when a step fails, no notice when the folder already exists, and cleanup of still-empty folders after a cancelled run.